ORDER BY reserves storage for a kept-alive cell for every sort-key slot, rows times key count, before sorting, even though integer keys never use it. Large sorts, especially on integer columns, spend memory they don't need. Memory should grow only with the values actually held.

In execute_order_by, `held` keeps alive the cells that sort keys point at: computed values and cells built from compact rows, but not integers, whose keys carry the value themselves. Because the keys hold pointers into `held`'s elements, it is a std::vector reserved to rows.size() * width up front. That reservation is the only thing stopping a reallocation from leaving the keys dangling. So every sort pays for a CellRef per key slot, even when most or all keys are integers and the buffer stays nearly empty.

I'm switching `held` to a std::deque. Appending at the end of a deque never moves existing elements, so references stay valid without any reservation, and memory follows what is actually appended. The catch is that this only holds for appends. I still need to check that everything else in the function only ever appends to `held` and never inserts in the middle or erases. `keys` stays a vector sized up front, since it holds values rather than being pointed into.

Tests should cover:
- sorting on string or computed expressions over enough rows to span several deque blocks, with the output order checked;
- mixed integer and non-integer keys across multiple ORDER BY terms;
- an empty input.